The producer's stripboard work does not survive a save. Her rearranged shooting days, the strips she locks, and her choice to price the budget from the schedule are lost when she reopens the project. These should be kept with the project and restored on load. The undo history of stripboard changes should not carry over when she switches to another project.

Today savedProject writes previzWorkbench, confirmedLocations and kitEdits into the "work" object, and restoreRecord reads them back. Nothing in either covers the stripboard. ProjectState is gaining scheduleEdits, which holds the layout, the locked strips and the priceFromSchedule flag, so that has to be written and read the same way. I store it under "work"."schedule". When reading, I only fill it when the key is present, rather than defaulting the way kitEdits does with value(). Older saves have no such key, and they should simply keep a default ScheduleEdits: no layout, nothing locked, priceFromSchedule false. The derived schedule is not saved. It gets remade from the breakdown, plan and edits.

The store's scheduleUndo_ is for this session only and belongs to whichever project is open. switchTo is where the project changes, so I clear it there. Otherwise undoing could bring back another project's layout. A test should pin down three things: a round trip keeps the layout, locks and flag; a record with no "schedule" key still loads with default edits; and switching projects leaves the undo depth at zero.